The monitor runs as a systemd service, but systemd never learns when collection has actually begun, and it cannot tell a hung monitor from a healthy one. Changing the settings needs a full restart, because only SIGTERM and SIGINT are handled. A mistyped command-line option, or a `--reopen-seconds` value that is not a usable number, also behaves badly: one prints a bare Qt error and the other silently falls back to 5 seconds. These should fail the same way a bad settings key does, so the unit does not keep restarting on a configuration mistake. SIGHUP should re-read the settings without losing any readings.

Today `main` calls `parser.process(app)`. On a bad option Qt prints its own message and exits, outside our event-line format and with its own exit code. `--reopen-seconds` is parsed with `toDouble`, and anything not above zero quietly becomes 5000 ms. The monitor lives on the stack. The signal notifier reacts to any byte by calling `monitor.stop` and then exiting with 0. SIGHUP is never installed, and nothing tells systemd about readiness, stopping or liveness.

For options I switch to `parser.parse` so I keep control. A parse failure, a stray positional argument or a bad reopen value each produce one `settings-error option=command-line detail=...` line and return 2. That exit code is the one the service unit does not restart on. The line is built with `eventTime` and `eventValue`, so it matches the monitor's own settings errors; both need to be exported from the monitor header. Help and version then have to be handled by hand. The `QTextStream out` has to be created before all this, earlier than it is now. The reopen value must parse as a number, be above 0 and be at most 86400. The upper bound keeps `seconds * 1000` well inside an int.

For SIGHUP, I could add a reload method to `Monitor` and re-apply settings in place. But stopping and starting afresh already files every pending reading and reads the settings from scratch, so I reuse that path. The monitor becomes a `std::unique_ptr`. Inside the stop callback I defer the replacement with `QTimer::singleShot(0, ...)`, so the old monitor is not destroyed while its own stop completion is still on the stack. If the new `start()` fails, the loop exits with 2, the same as a bad start at launch. A `busy` flag drops any further signal byte while a stop or reload is under way, so two stops never overlap. The signal handler already writes the signal number into the socket pair, so comparing the byte with `SIGHUP` tells a reload apart from a stop.

For systemd, I send READY=1 after the first successful start and again after each reload. I send STOPPING=1 before a stop and RELOADING=1 before a reload. The watchdog ping comes from a `QTimer` on the main loop, not from the MQTT thread. The MQTT thread keeps "online" alive even when the loop is wedged, and the loop is what actually collects. The interval is a third of `watchdogUsec`, converted to milliseconds and clamped between 100 and 10000. The timer runs only when `sd_watchdog_enabled` reports a positive period. The build probably needs libsystemd linked, which still needs a look. After `app.exec()` I reset the monitor explicitly, so it is torn down while the link, the clock and the stream are still alive.

Edge cases to keep in mind: NaN fails the range check, because `seconds > 0` is false for it. A zero watchdog period leaves the heartbeat off. Signals arriving during a reload are swallowed by the busy check.

Tests should cover the option errors. An unknown option, an extra positional argument, and reopen values of `0`, `-1`, `abc` and `86401` should each give exactly one settings-error line and exit code 2, while `86400` is accepted. A SIGHUP should stop and restart with newly read settings without losing filed readings, and a second SIGHUP during the reload should change nothing. The heartbeat interval arithmetic at both clamp ends is also worth checking.